The drawing unit tests have grown into a second copy of what the reference stills already check. Ordinary front-facing triangles, each draw mode's fill colour, Gouraud shading of an upright face, and far-to-near face order are all pinned here as well, so any deliberate rendering tweak breaks tests twice. I want the suite cut back to the cases the stills cannot reach: wrapping cross products and the single-pixel degenerate face. The degenerate face should be checked as one black pixel in every mode, not only in flat fill.

Right now the triangle test checks three everyday facing cases first: a clockwise triangle, its mirror, and an edge-on one. Only then does it reach the cases that matter, where the cross product wraps: 2^31 becomes the most negative value, -2^32 becomes 0, and INT32_MIN corners give (-1)(-1) - 0. After that come three DrawTest fixtures. One runs DrawPart through modes 0 to 3, expecting the exchanged, scaled and grey colours and 41 * 42 / 2 written pixels, or none in mode 3. One checks that DrawPartGouraud rewrites vertexShades to 0.625 under an overhead light. One paints two coincident faces in a chosen order, and its tail handles a degenerate face inside the flat-fill test.

The everyday cases repeat what any rendered scene already proves. A wrong winding, a wrong mode colour, shading that misses the face normals, or a back-to-front mix-up would all show at once in the stills. The pass-level test in another file now says outright that the stills guard drawing order. Keeping exact pixel counts and colours here means every intended change to fill rules or palette breaks in two places, with no extra coverage for the cost. So I am dropping the three plain IsFrontFacing lines and the three fixtures. I am keeping the wrapping checks, because no natural scene produces coordinates near 65536 or INT32_MIN.

The degenerate face is different. It only arises from a part's padding faces. Those faces have no normal, so the normal model's shade scales their colour to 0. The pass-level test allows "a padding face's pixel of colour 0", and the comment says the hit pass paints these faces too. Until now this case was checked only as a trailing part of the flat-fill order test, and probably only in flat mode. I will give it its own test: ADegenerateFaceLeavesOneBlackPixelInEveryMode. It keeps the setup already written: screen[0] at (100.7, 50.2), a single face {0, 0, 0, 0xFFFFFF}, and faceCount of 1.

The new test should assert, for each fill mode, that exactly one pixel is written and that it is black, even though the face colour is white. The shade scales the colour to 0 regardless of mode, so the result should not depend on mode. Mode 3 writes nothing for the figures, so it needs its own expectation rather than the shared one. The fractional screen position checks that the pixel lands where rounding puts it, not somewhere off by one.

Once the fixtures go, helpers such as ScaleColour and includes like <cmath> may no longer be used. I still need to check what the remaining tests in this file use before removing anything. The sibling test files are being trimmed the same way, and their unused includes are going too.